Watching a folder goes wrong with writers that close a file between pieces, such as a copy that reopens to append. The first close makes the watcher read a file that is only partly there, and it is reported as failed even though it becomes a good picture moments later. With `--poll`, a file that is still growing should likewise not be taken. It should be taken only once its size and time have stayed the same for one interval, and profile changes should still be noticed. Users should get one clean result per picture, not spurious failures.

In the watch tests, `WatchRun::Start` waits until the log contains " watching " once more than before. That only fits the plain log. With `--json` the start line is a JSON object, so the wait has to count either form: " watching " or "\"event\":\"watching\"". Otherwise any JSON run would time out in `Start` before a test even begins.

The core problem sits in `Watch::Correct`. When reading or correcting fails, the temporary output is unlinked, and the name is then recorded in `m_done` with the version it had, which counts as final. A file closed after its first 200 bytes is simply not a picture yet, so it fails and stays failed. I want the failure to count only when the file has settled. If the file has vanished, there is nothing to report. If its version differs from the one read, or it changed less than the settling time ago, it is pushed back on the queue with the next attempt number, after that settling time. The settling time is the polling interval when there is one, else a second. Retrying every failure unconditionally would loop forever on a file that is genuinely broken, and deciding by a fixed count of attempts would still race a slow writer. Tying the retry to the file's own version and age avoids both.

For polling, I don't want to open a file merely because it showed up in a listing. It should be taken only once its size and time have held across one whole interval. A file already in the folder at start is left alone, and the profile has to be watched by polling too, since there may be no notifications to rely on.

Testing this without sleeps needs a way to know when the watcher has looked. I'll add a small helper that puts an inotify watch with `IN_CLOSE_NOWRITE` on the input folder. A close without writing on a named entry means the watcher read that file. An event with `len == 0` means the folder itself was listed and closed. The helper reads non-blocking inside `WaitUntil` and remembers every name seen, so a test can later ask whether a file was ever read. The buffer is aligned for `inotify_event`, and each record is stepped over by its header size plus `len`.

The first test runs with `--json`. It writes 200 bytes of a PNG and waits until the watcher has read that file. Then it appends the rest and expects exactly one "done" event and no "failed" event. It also checks the input/output/ms line, that every log line is a JSON object, and that the output matches correcting the whole picture. The second test uses `--poll 0.3` with `before.bmp` already present. After each folder listing it writes another quarter of a BMP through an open, flushed stream, so no two looks agree. After one more listing it asserts the growing file was never read. Then it closes the stream and expects one result. It also renames a new profile into place and waits for "changed; the next pictures use it". At the end only `slow.bmp` may be in the output, and no "lumivane-cli:" error may appear.

For the second test's final comparison, the profile is rewritten before computing the expected result. That is probably because the picture was corrected with the earlier profile, not the one renamed in afterwards. I still need to confirm that `ApplyResult` reads `p.qmx` at call time.